The About and Find a File Converter dialogs have no owner in the application state once they are open. Whatever keeps them alive is not visible to the rest of the app. I want the state to hold each open dialog so it stays alive and reachable while shown.

AppState already records which dialog is up through openDialog, a window number compared against kNoDialog. That guard makes the main window ignore close, command and drop events. It only tells me that a dialog is open, not which object it is. The About and Find a File Converter dialogs need an owner that outlives the function that opens them, and event handlers need a way to reach them. I plan to give AppState a shared_ptr for each one. I'll forward-declare AboutDialog and FindConverterDialog rather than include their headers, so this header stays light and avoids a possible include cycle. A shared_ptr accepts an incomplete type at the point of declaration, which a unique_ptr member would not do as easily with AppState's inline constructor.

Elsewhere, the code that opens each dialog has to store the pointer, and the close path has to reset it, probably at the same point where openDialog goes back to kNoDialog. A test should check that the pointer is set while the dialog is open and empty after it closes, and that opening the dialog again works.